The range limits of each controller setting, such as timing in milliseconds and the vend timeout in seconds, are written out separately on each settings page. Code outside the pages that reads, checks or sends these values needs the same limits. There should be one place that defines them, so the pages and that other code cannot drift apart.

On this page, TimingBounds and TimeVendBounds are literal SpinEdit::Bounds of {1, 65500, 5, 5}, one in milliseconds and one in seconds. The pulse, cash-limit, price and port pages do the same thing with their own literals. Those pages are also losing their request encoding and decoding: prices and network addresses no longer build or parse payloads themselves. That work probably moves to a session layer, which then needs the same bounds to clamp or check values. I'll point each page constant at a shared definition in session/SettingKey.h instead of copying the numbers. The page code that uses TimingBounds and TimeVendBounds stays untouched.

CopierModeBounds {0, 7, 1, 1} and the initial values TimingInitial and TimeVendTimerInitial stay local here for now. The shared Timing and TimeVend entries still need checking: they must keep exactly 1 to 65500 with step 5 and 5 digits, or the spin edits will quietly change. A test should pin the minimum, maximum and step each timing control gets, and compare them with the shared definitions.